A report-view list whose columns together are wider than its client area has no way to show the columns past the right edge. The painter always draws columns from cell 0, so anything beyond the client width is clipped. There is also no visual cue that more columns exist. The list control is gaining a sideways scroll position, moved by arrow keys, the horizontal wheel and LVM_SCROLL. The painter needs to draw the header and rows from that position. The frame's bottom edge should also get a horizontal scroll bar, matching the vertical one, whenever the columns overflow.

Right now PaintListView takes the columns from ListColumns unchanged, so each column's left edge is measured from the client's left cell. The header and rows are drawn at those edges under a clip set to the client rectangle. A column that lies past the client width is clipped away and can never be reached. The only scroll bar is vertical. DrawScrollBar takes an x, a top and a height, and draws a one-cell-wide track on the frame's right edge when the row count exceeds perPage.

The control side now keeps a sideways offset, m_left, and publishes it through SetScrollPos(SB_HORZ). The painter only has the HWND, so it should read the offset back with GetScrollPos(list, SB_HORZ) rather than ask the control for it in some other way. That fits the painter reading list state through messages and window APIs. I copy the column vector and shift every column's left edge by the scrolled amount. The header and row drawing then follow without further changes, because they already position text from column.left. That includes the check-box cells and the column-edge bars.

Before shifting, I record the total width of the columns, which is the last column's left plus its width. The horizontal bar needs that in unshifted terms. In the row loop I skip any column that lies entirely outside the client: its right edge is at or before 0, or its left edge is at or past client.width. The clip would hide it anyway, but skipping avoids pointless text formatting. I apply this test only in the row loop and leave the header loop alone. The clip already handles any header column that falls outside.

For the bar I generalise DrawScrollBar rather than write a second function. It now takes a track rectangle, one cell across. It treats the track as horizontal when the height is 1 and as vertical otherwise, and uses the width or height as the length. The thumb size and the rounded position stay proportional as before: length times shown over count, clamped to at least 1, placed at travel × first / range rounded to the nearest cell. The vertical call site changes to pass {Right()-1, client.y+1, 1, perPage}, which is the same geometry as before. The horizontal bar goes on the frame's bottom row, spans client.x for client.width, and uses the scroll position, the client width and the total column width. It is drawn only when the columns are wider than the client and the view has a frame, the same condition style as the vertical bar.

Some edge cases need care. With no columns the total width is 0, so no bar is drawn. If the range is 0 or less, the thumb sits at 0. I move the clamp of `at` into its computation so it covers both orientations. A vertical track of height 1 would be read as horizontal, but length 1 gives the same result either way, so that is harmless. The control clamps the position to the total width minus the client width, so the painter trusts the value it reads.

The layout test already pins the control side: scroll positions 25, 32 and 0, item rects of -25 and 45, and hit tests after scrolling. A painting test should check that after scrolling one column, the second column's header text starts at cell 1. It should also check that the check-box marks are gone and that a bottom-edge thumb appears with the expected size and place. The vertical bar should still render exactly as before.